The tip pop-ups on the Add Photos and Effects screens have a check box and buttons (Next, Got It) that are Tab stops, but they show no focus ring. Keyboard users cannot tell which tip control has focus. These controls should show focus the way each screen's own controls do.

stylePopupContent gives pop-up content a hand-written style sheet, because pop-ups live in the main window outside the screen's style. That sheet colours QLabel and QCheckBox and fully restyles QPushButton with a border and a hover colour, but it has no rule for focus. So a focused tip button or check box looks the same as an unfocused one. The Effects screen's showTipsWithTag builds its own copy of the same label, check-box and button rules, so it has the same gap.

Rather than adding focus rules to both copies, I'll keep one shared base sheet, AttachedWindow::contentStyleSheet(), which should carry the focus styling, and use it in both places. stylePopupContent keeps only its extra QTableWidget rule on top. I still need to check that the shared sheet really covers the check box's focus state and the button's hover. The tests should open a tip that has Next and the last tip with Got It, and assert that controlsWithoutFocusRing returns an empty list for each.